When an old Excel chart sets a default font for its axes and data labels, the converted native chart ignores it. The chart's DefaultText 3 block might give the axes Georgia, for example. Axis tick labels, axis titles and data labels still come out in the plain default. If an axis only sets its own text colour, as a red category axis does, it should keep that colour and otherwise take the axes' default font and size. Without this, converted charts do not look like the originals.

Right now the parser keeps a DefaultText 2 font as the whole chart's font, and it drops anything under DefaultText 3. The writer then hands each axis's own font straight to textProperties, and likewise a.titleFont and look_.labelsFont. When an axis says nothing, no typeface reaches its txPr. I plan to add an axesFont field to ChartLook, have closeText fill it when text_.defaults is 3, and resolve each axis or label font against it in the writer.

Substituting the default only when the own font is unknown is not enough. Tick-label colour arrives as a TextLook with known set but no family or size, so it would hide the default entirely. My rule works in three cases. If the own font is unknown, use the fallback. If it carries a family or a size, use it whole, because it is a real font. If it carries only a colour, take the fallback and override its colour, falling back to the fallback's colour if the own one is empty. The result has to be marked known so textProperties writes it. The whole-chart font stays as it is for the title and legend. Axes and data labels use axesFont alone, and its comment should say so.

A test should set DefaultText 3 to a bold 11-point Georgia with no DefaultText 2. It should give the category axis a red tick-label colour and leave the value axis bare. The category axis should come out Georgia at sz 1100 with FF0000. The value axis should be Georgia with no solidFill. The data labels should be Georgia, and the chartSpace should have no txPr of its own.